The JPEG reader tests depend on external conformance suites. When a suite is not checked out, the conformance tests fail or read empty data instead of reporting clearly that the suite is missing. The EXIF orientation handling is checked only against one of those suites, so a build without the suites has no coverage of it at all. The JPEG conformance tests should skip cleanly, saying why, when their suite is absent. Orientation correctness for all eight EXIF values should also be checked on small files the test writes itself, so the behaviour is pinned down in every build.

Each JPEG conformance test currently opens its files by joining `ConformancePath` with `ReadFileBytes` and loops over `ManifestRows` for a suite under "jpeg/". Nothing checks first whether that suite is present. On a machine without the downloaded corpora the tests either fail on their own guard assertions or loop over nothing, and neither outcome tells the reader that the suite was simply missing. The PNG tests are moving to a shared pattern: a `QV_REQUIRE_SUITE` guard at the top of each test, and `ReadSuiteFile` to read a file relative to the suite root. I'll use the same pattern here so the JPEG file behaves like its neighbours.

So each of the four JPEG conformance tests gets `QV_REQUIRE_SUITE("jpeg")` at its start. Every `ReadFileBytes(ConformancePath(...))` becomes `ReadSuiteFile(...)`. That includes the reference PNG in `FilesMatchTheSuitesReferencePictures`, where the manifest gives a path beginning "shared/conformance/" and I still strip that prefix before reading. I'm guarding on "jpeg" as a whole rather than on each subdirectory. The tests walk several subsuites under that root, and one guard per test keeps it simple. If only some subsuites are ever present, finer guards might be worth a look later.

The gap that matters more is EXIF orientation. `ExifOrientationsOneToEightTurnUpright` depends on the exif-orientation-examples suite, so without it nothing checks that `JPEG_EnableAdjustOrientation` maps pixels correctly. I'll add a self-contained test. It encodes a 24×16 image with `EncodeJpeg`, inserting an APP1 marker built by `ExifPayload(orientation, 72, 72, 2)`, for each orientation from 1 to 8. I pick a non-square size on purpose: with a square image, a swapped width and height in orientations 5 to 8 would go unnoticed.

For each orientation the test decodes the same bytes twice, once as stored and once upright. Because both decodes come from the same bytes, the comparison can be exact and no lossy tolerance is needed. The upright pixels are a permutation of the stored ones. The stored result must report the orientation it was given, and the upright result must report 1. Orientations 5 and up must swap the dimensions.

For every upright (x, y) I compute which stored pixel should appear there. Orientation 2 mirrors horizontally, 3 turns the picture half way, and 4 mirrors vertically. Orientation 5 transposes. Orientation 6 takes sx = y, sy = h−1−x. Orientation 7 transverses with sx = w−1−y, sy = h−1−x. Orientation 8 takes sx = w−1−y, sy = x. Orientation 1 is the identity. I compare the four RGBA bytes using `ToRGBA` on both bitmaps and index the stored buffer with the stored width `w`, not the upright width. I use ASSERT inside the loop so one bad mapping stops the run instead of producing hundreds of failures. `SCOPED_TRACE(orientation)` and the coordinate message show where it went wrong.

Edge cases to get right: indexing into the stored image must use the original stride even when the upright image is turned. Orientation 1 with adjust enabled must still yield an identical image of the original size. An aborted decode of either variant fails early rather than producing misleading pixel mismatches. Other test files, for PNG, ICO and GIF, are getting similar treatment. This file only needs the guards, the switch to the suite reader and the new orientation test.